The engine's code for running an environment's own tools (python, jupyter, ipython, python3) still finds the target environment itself and starts the process directly. Its errors also come from the command-line layer's exception header. So the engine depends on the CLI, and tests cannot supply the environment or the process runner they want. Running these tools should instead use the runtime context the caller already holds, and the error type should come from the core layer. The behaviour users see must not change: the same refusals, the same child environment and the same failure messages.

Today `_run_cmd` takes only the tool name, optional arguments and process options. It first checks the name against `k_allowed_commands` and throws "Unsupported command: <which>" when the name is not there. It then calls `detect_virtualenv()` and `child_environment(root)` to build the environment, composes the path to the script under `get_relative_scripts_dir()`, and calls `util::run_process` directly. A nonzero return code becomes "<which> execution failed with error code <n>". Every error it throws itself is a `VorpaneException` from the CLI exceptions header. The same holds for `get_activate_script`'s "Could not detect shell." and "Unsupported shell: <name>".

The cause is layering. The engine should not include a CLI header just for its error type, and it should not rediscover the virtualenv on every call when the caller already has a resolved target. I give `_run_cmd` a `Runtime&` as its first parameter. It reads `rt.target.root()` and `rt.target.child_env()` and spawns through `rt.runner.run`. Errors become `core::VorpaneException` from the core errors header. One alternative is to keep the old signature with an overload that builds a runtime internally. That would leave two paths that could drift apart, so I change the signature and update the callers. The header now includes the runner header so that `Runtime` is visible, and its comments name `core::VorpaneException` and `core::Aborted`.

The ordering matters. The allow-list check must still run before anything touches `rt.target`, so a refused name costs no interpreter lookup. The test's last block depends on this: it clears `VIRTUAL_ENV` and `CONDA_PREFIX`, points `PATH` at the temp home, and still expects "Unsupported command: pip". That only works if building the test runtime does not resolve the target eagerly. I still need to confirm that the target resolves lazily when `root()` is first used. The child environment must keep carrying `VIRTUAL_ENV` and `CONDA_PREFIX` exactly as before, because the log expectations are unchanged. An unstartable program (`ipython` in the fixture) should still surface as `util::SpawnError` through the runner.

In this test file I swap the include to the core errors header and add the test runtime support header. Each `_run_cmd` call passes `test::TestRuntime().rt()`. The temporary lives until the end of the full expression, which covers the call. Every catch, including the activate-script ones, becomes `core::VorpaneException`. The dirs test and other callers of `_run_cmd` or `VorpaneException` need the same update. The MKL helpers are moving to take `Runtime&` in the same way, so their callers need checking as well.

The tests should pin down several things. "pip" and "Python" are refused with the exact message and leave no log, so no process starts and the check is case-sensitive. Running python with a quoted argument and then jupyter records argv and the child environment in order. An exit code of 2 yields "python execution failed with error code 2". ipython raises `SpawnError`. A refused name is rejected even with no environment discoverable. Shell detection failure still nests `ShellDetectionError` inside the core exception.